Every lookup in the text layout cache hashes the text, font size and wrap width, even though a drawing pass almost always asks for the same texts, in nearly the same order, as the pass before. With many texts per frame, this hashing is wasted work on the hot path. Lookups that repeat the previous pass's order should be answered more cheaply. Hits, misses, stored values, size and which entries get evicted must stay exactly as they are now, including when calls are dropped, inserted or swapped between passes.

Today `TextCache::get` builds a key, which hashes the text, and calls `find`. On a hit it splices the entry to the front of `lru_` and stamps it with `pass_`. `put` does the same splice and stamp for an existing key. Otherwise it evicts from the back while the cache is at `CAPACITY` and the back entry is not `kept`, meaning it was not used in the running pass or the one before. `begin_pass` only increments `pass_`. So every hit pays for a full hash and a probe, even when a pass repeats the previous pass's calls.

My plan is to record, per pass, a trail of the entries used in order. When a pass begins, that trail becomes `last_trail_` and a cursor into it is reset. `get` first compares the entry at the cursor by size bits, wrap bits and text, with no hashing. On a match it advances the cursor and marks the entry used. On a miss it falls back to `find`, then looks a bounded number of steps ahead in the old trail for the found entry so the cursor can resynchronise after an insertion or deletion. The LRU list itself is not a usable guide: the running pass keeps splicing entries to its front, so it no longer holds the previous pass's order. A separate trail is simpler to reason about.

The main concern is evicted memory. A guess dereferences a stored pointer. Every entry on the previous pass's trail was used in that pass, so `kept` holds for it during the current pass and it cannot be evicted before the next `begin_pass` swaps the trails. `clear` has to empty both trails and reset the cursor, or stale pointers would survive it. Recording only happens once `pass_` is nonzero, and the trail length is capped relative to the number of entries plus `CAPACITY`, so a trail cannot grow without bound. To keep hit and eviction behaviour identical, I want one helper that does the splice, the pass stamp and the recording. Both `get` paths and `put` on an existing key should go through it. `put` of a new entry should also record it.

The test should compare against `PlainCache` on every call, checking hit or miss, the value and `size()`. Each pass should mostly repeat the last one. Between passes I apply a couple of hundred random edits: erasing a call, inserting a new text, or swapping neighbours. Each text is called twice in a row, with a fixed "0" call in between, so that guesses hit and miss often. The texts outnumber the capacity, so eviction is exercised.

At pass 5 the test replaces the first half of the texts with other texts. One pass later, the originals may be evicted, which checks that no stale guess ever reads or revives them. Running eight passes with a fixed seed keeps failures reproducible, and the messages report the pass and index. The test needs `<cstddef>` for `std::ptrdiff_t` and `<utility>` for `std::swap`.